Unpacking can only write entries as named files in a destination folder. The new extract command also needs to handle three more cases. When the destination is told to keep existing files, an entry whose file is already there should get its own "already there" status instead of a generic file error. An entry sent to a stream such as standard output should be fully written somewhere first, so a failure partway through sends nothing and leaves no file behind. The new command should also reuse the unpack tool's protection of the pack set and its entry-path mapping rather than copying them.

Today `CreateOutput` always asks `output.destination->Create` for a named pending file. It turns each `PlaceError` into a message, and anything unknown falls through to "cannot create …". Committing happens inline in `WriteEntryFile`, which reports any failure as "cannot put … in place". `EntryPathUnderDestination` lives in `pack_internal`, yet a tool needs it. The unpack tool's `main` loops over `kPackKindsInRunOrder` by hand, opening each pack read-only and calling `destination.Protect`. An extract command with stream output and keep-existing behaviour fits none of this cleanly.

For a stream output, I don't want bytes going straight to the stream. `ExtractData` can fail halfway on a bad entry, and the reader would get a truncated file with no way to tell. Holding the whole entry in memory is out too, because entries can be large. So when `output.stream` is set, `CreateOutput` creates an unnamed file in `TMPDIR`, or in "/tmp" when that variable is unset or empty. An unnamed file disappears with its last descriptor, so a crash leaves nothing behind. The caller duplicates the descriptor and reads the finished bytes back before delivering them. If creation fails, the message names the folder and `strerror(errno)` and returns `kPackFileError`.

Keeping existing files needs two checks. `Create` can already refuse with a new `kExists`, which I map to `kPackExists` with "X is already there". A file can also appear between creation and commit, in which case `Commit` fails with `EEXIST`. I'm moving the commit into a `CommitOutput` helper. It turns `EEXIST` into `kPackExists` only when a destination exists and `options().keepExisting` is set. Every other failure keeps the "cannot put … in place" wording. I have to read `errno` right after `Commit` fails, before anything else can change it. The destination check matters because a stream output may have no destination at all.

The shared pieces move out. `EntryPathUnderDestination` leaves `pack_internal` so that `OutputFor` and the new tool can call it directly, and `NameStaysInside` drops the qualifier. The protection loop becomes `ProtectPackSet`, and the unpack tool's `main` calls it. `WriteEntryFile` switches to `CommitOutput` and hands the duplicated descriptor to a delivery step. Progress reporting and `DeliverOutput` belong elsewhere. The `kExists` enumerator and the keep-existing option in the destination code still need a look, to confirm the commit really refuses to replace files in that mode.

Tests should cover the following:
- A stream entry lands in the temporary folder and is delivered complete.
- With `TMPDIR` pointing at a folder that cannot be written, the error names that folder.
- With `TMPDIR` empty, "/tmp" is used.
- With keep-existing on and a file already present, the result is `kPackExists` with "is already there", and the old file is untouched.
- Without keep-existing, a commit failure still reads "cannot put … in place".
- The unpack tool still refuses to overwrite a pack of the set it is unpacking.